The view that loads pages in the background carries a whole set of quiet-page behaviour: script alerts, confirms and prompts never reach the user, leave-page questions always let the page go, images, media, fonts and favicons are never fetched, the shared profile keeps no HTTP cache, and the page bridge and compatibility shims are installed. All of it is private to that view's constructor. Other code that needs to load a page nobody looks at cannot get the same behaviour without copying it. I want it reusable as one page type, with the view behaving exactly as it does now.

Right now HtmlView's constructor builds its page by hand. It creates a SilentPage on viewProfile(), which switches the default profile's HTTP cache to NoCache if it is not already. It then calls installPageBridge and installPageCompat, sets a ShownResourceBlocker as the URL request interceptor, and turns off AutoLoadImages. SilentPage and ShownResourceBlocker live in this file's anonymous namespace. The interceptor is parented to the view, not to the page.

The problem is that this configuration only exists as a side effect of constructing an HtmlView. A hidden page that is not hosted in this widget would silently lack it, and would then pop up message boxes, double-fetch audio, or grow the in-memory cache. I want one type that carries all of it, so that constructing the page is enough.

I am choosing a QWebEnginePage subclass, QuietPage, over a free function that configures an existing page. The dialog suppression is done through virtual overrides of javaScriptAlert, javaScriptConfirm and javaScriptPrompt, so a subclass is needed anyway. Once a subclass exists, putting the profile choice, the interceptor, the image setting and both install calls in its constructor means no caller can forget a step. The view then shrinks to setPage(new QuietPage(this)), and the includes for QCoreApplication, QWebEngineProfile, QWebEngineSettings, the interceptor and page_compat.h leave this file for the new one. Whether the idle release and the liveViews bookkeeping belong there too is a separate question. They are about this widget's renderer lifetime, so they stay here.

Some details need care as they move. The interceptor should be parented to the page itself, so it lives exactly as long as the page and not as long as some widget. The leave-page check compares the confirm message against QCoreApplication::translate in the "QWebEnginePage" context, and that exact context and text have to survive the move or the comparison silently stops matching. The NoCache switch touches the shared default profile, so it stays idempotent and only sets the type when it differs. The view still connects to page()->loadingChanged right after setPage, which works because page() now returns the QuietPage. The new source file also has to be added to the build, and any other place that builds a hidden page probably wants switching over. Those need a look.

A test should construct the page without any view and check four things. Alert and prompt are swallowed, and prompt returns false. Confirm returns true only for the translated leave-page text. The profile's cache type is NoCache. A load of a page with an image or audio element makes no request for those resources. A second check should confirm that an HtmlView's page() still has the bridge reachable from page script, so the view's behaviour is unchanged.